Every test file keeps its own copy of the ASCII-to-wide and wide-to-ASCII text helpers, named differently (wide versus widen) and behaving slightly differently on non-ASCII units. I want one shared set that all the tests use, so the helpers agree and stop drifting apart.

This scratch-folder helper header defines WString, widen, narrow and widePath inside orv_test. The string tests define their own narrow taking a pointer and a length, plus text, which returns a std::string, and wide, which returns a CORVWCharString. The registry tests define a file-local wide and a narrow that reads up to the terminator and just casts each unit. The two Linux hive tests each define their own wide. The two narrow versions already disagree: the orv_test ones turn units at or above 0x80 into '?', while the registry one truncates them. Any test that includes two of these headers would probably also hit duplicate inline definitions in orv_test.

I'll move the helpers to one header and have each file include it. Local callers switch to orv_test::widen and orv_test::WString through using-declarations rather than renaming every call site back to wide. The shared narrow needs overloads for a WString, a terminated pointer and a pointer with a length, all using the '?' rule. widePath has to move with the rest. runsOnWine goes into its own shared header in the same pass. A test should check that widen and narrow round-trip ASCII text and that narrow gives '?' for a unit of 0x80 or above.